The edit box's length limit counts characters, not code-page-936 bytes, so a CJK character takes the room of one instead of two. Text from an input method also skips the per-type character filter that typing goes through. Exit formatting (padding, zero-filling, completing decimals) can produce a text longer than the limit, and the limit then cuts it into a different number. Program-assigned text shows its end rather than its beginning. The hover hint stays up after the box is hidden, disabled or loses its active window. All of these should behave as the box intends.

Today `designMaxLength` and `setDesignMaxLength` sit directly on QLineEdit's own `maxLength`. That limit counts QChars. It also cuts the text whenever it is set lower than the current length, which is why `setDesignMaxLength` has to save and restore the caret and selection and raise the limit to at least the text's size. The limit is meant in code-page bytes, the same way `ExitFormatString` already measures alignment with `cp936Length`, so a CJK character must take two. QLineEdit's limit also applies to `setText`. Because of that, every `assignText` in the exit formatting that pads with spaces or zeros can be truncated, and the result means another value than the one it was formatted from.

I stop using QLineEdit's character limit: it stays unlimited, and I shadow `maxLength`/`setMaxLength` in the header with a byte limit (32767 or less than 1 means none). To enforce it on every user route (typing, paste, drop, input method) I attach a small QValidator owned by the box that calls back into `limitInput`. Checking the limit only in `keyPressEvent` would miss paste and drop.

`limitInput` has to tell the user's edits from program assignments. The test I use is `isUndoAvailable()`: a `setText` leaves no undo step, while a user edit does. Edits that do not make the text longer pass, so deleting or replacing with something shorter still works, even when the program put in a text longer than the limit. For an edit that grows the text, I compare it with `m_lastText` to find the common head and tail, then chop the inserted middle from its end until the whole fits. If a low surrogate is chopped, its high surrogate goes too. If nothing fits, the result is Invalid and the edit is refused. When the validator rewrites the input, QLineEdit probably resets its history, so I set `m_limitRewrote`. That way `TextChanged` does not mistake the rewrite for an assignment.

The same undo test covers the caret. In `TextChanged` I record `m_lastText`, and for a program assignment I move the caret to 0, so the beginning of the text shows as an assigned text should. Exit formatting gets a `fitsLimit` check: a longer text is allowed only if it fits the limit or is no longer than now. `growText` wraps it around the padding loops. Decimals are completed only if all of the missing zeros fit. Otherwise the shorter form stays, since it means the same number. Trimming to the precision still always happens.

Input method commits go to `inputMethodEvent`. I pass the preedit and attributes on to QLineEdit unchanged. Then I feed the commit string as synthetic key presses, one character or surrogate pair at a time, so `FilterKey` applies just as for the keyboard. Read-only boxes and events with no commit string go to the base class untouched. Separately, the hint can outlive its box, because none of these cases sends a leave event. I cancel it on `hideEvent`, on `EnabledChange` to disabled, and on `WindowDeactivate`.

Tests should check that the byte limit works the same through typing, paste and input-method commit, with rows where two of three CJK characters fit, half a character does not fit, and ASCII follows CJK. They should also check that backspacing still works and that `setText` is never cut. Input-method text must be filtered per type: date, time, integer with a second minus, and float with a space. For exit formatting, the cases are a float and an integer padded past their self-set limits, decimals that do not fit, decimals that just fit, padded decimals, and right-aligned text padded only up to the limit. In each case the values must match the text.